When the export command hits a full disk, it must fail with exit status 1 and an error that names the path and the real cause. The previous CSV must stay untouched, with no stray temporary file beside it, because operators re-run exports over older files.

Today runExport opens a QSaveFile on args[1], writes the UTF-8 BOM and the CSV text without checking either write, and relies on commit() to report trouble. A small CSV fits in the write buffer, so the real failure probably only surfaces when the data is flushed at commit. I suspect that at that point the error text, a leftover temporary file, or both are not what the user needs. I still need to confirm exactly how QSaveFile behaves there. The same open/write/commit pattern is copied, with differing checks, into the question-file writer, the roster save in namechange and the demo-builder. So I want one shared replace-whole-file routine in a new savefile module. It takes a path and bytes and returns an outcome with a saved flag and an error string. Each caller keeps its own message wording.

Export becomes a single call with the BOM prepended to the encoded text. It keeps the existing "cannot write <path>: <reason>" form and return 1. namechange's SaveResult also gains a second flag so callers can tell a real write from "nothing changed". A Linux-only test should cap the file size at 64 bytes with FileSizeLimit and run export over an existing "previous" file. It should pin down status 1, an error containing "cannot write <csv>: File too large", the old content unchanged, and runs.csv as the only matching entry in the folder.